The editor's field editors do almost nothing beyond typing. Tab, Enter and the arrow keys do not move between fields. AutoFill and automatic addition never act on what is typed. Hint icons and texts are not shown. The Options menu entries "Disable Automatic Addition", "Turn AutoFill On", "Turn AutoFill Off" and "Reset AutoFill" are inert placeholders. Typed cells are not remembered, so nothing knows which cells the user filled in. I want every field to have its full keyboard, mouse and hint behaviour, and the Options entries to work. The claim form is unusable for real data entry until then.

Today the main window handles field input with a single lambda on FormCanvas::fieldKeyPressed. It turns the key event into a code: 22 for paste, 0 for empty text, and otherwise the first character of the text. It then passes that code to recordTypedCharacter, which only updates the document status. The Options menu is built from `later(...)` placeholders. The two automatic preferences are read as lower-cased strings and pushed straight into AutomaticSettings: auto-addition in the constructor, AutoFill in runFirstShow. Nothing attaches move, AutoFill, automatic-addition or hint handling to the editors the canvas creates, and the print font the behaviours need has no owner.

The lambda is too thin to grow into this. The field handlers need more than a key code. They need the canvas, the document status, AutomaticSettings, the print font, the dialogs and the scroll box's vertical scroll bar, so a field can be brought into view. They also need mouse presses and double-clicks, not only keys. I'll move all of this into a FieldBehaviours object owned by the window. It takes those collaborators as a context and installs itself as an event filter on each editor when the canvas emits editorCreated. MainWindow then keeps only the wiring. The scroll area has to exist before FieldBehaviours is constructed, so I need to check the ordering in the constructor. The print font gets its own PrintFontSettings object, built from the preferences right after they load.

Key translation moves into typedCharacterCode in FieldTyping. The old rule (paste, else the first character of the text) misses cases the handlers care about. Tab and Backtab become 9, Return and Enter become 13, and Backspace becomes 8. Delete becomes 0, because some platforms report it with text DEL, which would otherwise count as a typed 127. Ctrl plus a letter gives control codes 1 to 26, but only when Alt is not also held, since Ctrl+Alt is AltGr on many keyboards and must type its text. recordTypedCharacter also sets the typed-cell flag for the field's group and column. The old version skipped edit54c as a Tab-only field. I need to make sure that rule still holds wherever typed characters now reach it, probably in the key handler.

For the Options menu I'll hand the menu, the settings and the preferences to an AutomaticCommands object. It builds the real entries and also applies the stored preferences, replacing the two ad-hoc `pref(...).toLower()` calls. It is created inside createMenus. The constructor calls applyAutoAdditionPreference after createMenus, so the pointer is valid by then. runFirstShow calls applyAutoFillPreference at the point where setAutoFill was called before.

runFirstShow also has to start from a clean state now. After the hint icons exist, I clear the typed-cell flags and set the hint texts, before Pa1Click and before any file on the command line is opened. Opening a file then starts with no stale flags. Modification tracking stays correct because FieldBehaviours marks the claim modified on fieldEdited, which covers deletes, cuts and non-ASCII letters that the code filter would skip.

Tests should pin down several things. First, typedCharacterCode for Tab, Shift+Tab, Enter, Backspace, Delete, paste, Ctrl+letter, and a Ctrl+Alt letter that yields text. Second, that a printable character in a service line sets both patientOrLinesTyped and the matching typed-cell flag. Third, that the Options entries switch AutomaticSettings. Fourth, that first show leaves the typed-cell flags cleared.